When the thumbnail cache is cleared from one window while thumbnails are still downloading, every view waiting on those downloads gets a null image. Views in any window are left showing placeholders until something asks again. Views still on screen should notice the cancellation, fetch the thumbnail anew and show it.

Today answerCancelled hands every waiter of a cancelled download a null QImage through answer(). A null answer is exactly what a view treats as "no image, keep the placeholder", so CachedThumbnailView cannot tell a cancellation from a real failure and never retries. I want a cancelled download to cancel its callers' futures instead: call waiter->future().cancel() and then finish(). That gives views an unambiguous signal. The exception is when the cache itself is closing (m_closing). There, nobody should ask again, so those waiters keep getting the null answer.

On the view side I map the future through then/onCanceled into an optional, and switch to platform::continueOn. If a cancellation arrives while the URL is unchanged and the view is visible, loadIfNeeded runs again. Views in several windows then share the single fresh download. The header comments for image() and cancelDownloads() must say the future may be cancelled. Existing tests that expected a finished null result now check isCanceled(). A new view test should show two windows both recovering the thumbnail with exactly two server requests in total.